A value lookup can be flooded by a single responder. Today one peer answering findValue can put any number of holders on a page, and it can keep serving full-looking pages until the page cap. Every unknown holder it names is then accepted and pinged. One hostile node can therefore fill the lookup with made-up holders and swamp the node's outgoing requests. I want a page larger than an honest one cut down to the honest size, with no further pages asked of that sender. I also want each responder's total contribution capped, and the tests to prove both limits.

Right now `IterativeValueFinder::send_probe` decodes every compact address on a findValue page and inserts them all into `discovered_peers_[peer]`. It only warns when the set grows by less than the number of holders, which means a duplicate. It asks for the next page when the page held at least K holders, the page index is below the advertised count, and `page + 1 < MAX_PAGES_PER_RESPONDER`. Nothing limits the size of a single page, so one answer with a thousand holders is taken whole. The only bound across pages is the page cap, so holders per responder grow with the page count times whatever each page carries.

I plan two limits in the finder. First, a page longer than K, as `MAX_HOLDERS_PER_PAGE`, is logged as misbehaviour and truncated, and its sender is asked nothing more. Second, `MAX_HOLDERS_PER_RESPONDER` caps the discovered set per peer, no matter how honest each page looks. I could lean on the existing page cap alone, but it says nothing about oversized pages. I could also refuse an oversized page outright, but keeping the first K still gets use from a peer that may merely be buggy. Duplicate detection can no longer be a size comparison once insertion can stop early. So I'll walk the holders, stop when the per-responder cap is reached, and record duplicates from the insert result. On the node side, holder pings need the same discipline: a per-search budget and a limit on pings in flight, so a flood cannot take over the request queue.

Edge cases matter. An oversized page must end the walk even when the responder claims many more pages. A responder whose pages are all exactly K and never short must stop after its share, so the pages asked run from 0 up to `MAX_HOLDERS_PER_RESPONDER / K` minus one. A duplicate page must still be reported and must still stop the walk, as the existing "duplicate holder" case expects. The truncation has to happen before decoding, so that a page full of bad addresses beyond the first K cannot trip the error path.

For the iterative find tests I'll add two cases to `ValueFinderWalksPagesAndStopsOnMisbehaviour`. "oversized page is cut to K" serves two thousand-holder pages while claiming 64 pages, and expects only page 0 to be asked and K holders returned. "endless full pages" serves 64 distinct full pages and expects exactly `MAX_HOLDERS_PER_RESPONDER` holders, with the pages asked running up to that cap divided by K. I'm assuming that quotient stays within the page cap; that still needs a look.

Building those cases needs a helper that makes a contiguous run of distinct holders, `holders(start, count)`, next to the existing `holder(n)`. The node network test also needs a scripted remote peer for a flood scenario. So I'll move `ScriptedPeer`, `triple`, `value_answer`, `holder`, the new `holders` and `silent` out of this file into a shared `scripted_peer.h` under the `testing` namespace. This file then includes that header and picks the names up through using-declarations. The local `decode_datagram` and `make_compact_address` usings become unnecessary here.

The tests should pin down the exact list of pages asked, not just the holder count. That shows the finder stops requesting once a sender misbehaves or uses up its share. The node-level flood test, parameterised on holders per page, should check that pending requests stay bounded and that ordinary requests to an honest peer still complete during the flood.